The store's read paths (select, selectFirst, selectKeys and selectKeysAmong) each carry their own copy of the same loop. The loop steps a prepared statement, collects what it yields, adds the number read to the rowsRead_ or keysRead_ statistic even when a step throws partway, and resets the statement on success and failure alike. Four hand-kept copies make it easy for one to drift, for example by forgetting the reset on the error path or counting differently. I want one shared behaviour for all of them, so the counters and statement reuse stay correct and identical everywhere.

Each of the four query functions binds its parameters and then runs the same shape of code. It tries a loop of statement.step(), pushes a converted value, and on any exception adds what was gathered to an atomic counter with relaxed ordering, resets the statement, and rethrows. On success it does the same add and reset. select and selectFirst count with rows.size(), and selectKeys with keys.size(). selectKeysAmong keeps a separate local `read` because its `found` vector accumulates across several chunked statements, so its size would overcount on a later chunk.

That difference is why I don't simply count the output container's size in a shared version. The helper should count what it itself hands over during one call. I'll write a small template in the anonymous namespace, stepCounted. It takes the statement, the atomic counter and a callable that receives each row, and it keeps a local tally that it increments only after the callable returns. It counts the same way selectKeysAmong did, and for the other three it gives the same numbers as before, since the tally matches the growth of their vectors within that call.

On the error path, the behaviour has to stay as it is. If step() throws, the rows already taken are counted. If the callable throws (readRow failing, or push_back running out of memory), that row is not counted, as before, since the old size-based count would not have included it either. The counter gets its add before the reset, and the reset happens before rethrowing, so a cached statement is left reusable whichever path is taken. A zero-row result adds zero, which is harmless. I'm keeping the try/catch with a duplicated tail rather than a scope guard. A guard's destructor calling reset() could throw during unwinding, and the explicit form keeps the order obvious.

I considered making the helper return a vector and take a converter. That would not fit selectKeysAmong, which appends into an outer vector across chunks, so a "take" callback that the caller closes over is the more general shape. The callbacks receive a const SqliteStatement&. readRow already takes a const statement, but the selectKeys lambdas call columnInt through a const reference, so I need to confirm columnInt is a const member. I also need to check that <atomic> and <cstdint> are included here, not just available transitively.

Nothing else needs to change. The signatures, return values and the sort in selectKeysAmong stay as they are, and the counters keep their names and meaning.

Tests should pin down the following. After a successful select, selectFirst with a limit, selectKeys and a multi-chunk selectKeysAmong, rowsRead_ and keysRead_ rise by exactly the number of rows and keys returned. When a read fails partway, the counter reflects only the rows taken before the failure. The same statement, fetched again from the lease, can run afterwards without a stale-state error. The existing query tests should pass unchanged.